After switching away from the main window (Alt+Tab, or clicking another app) and coming back, keyboard typing no longer reaches the file list or whatever control had focus. The user must click back into the folder view first. Focus should return to where it was, or to the current folder view.

Right now the WM_ACTIVATE case only records the window as active when activated, then returns 0. It never calls DefWindowProcW, so nothing hands focus back to a child on reactivation, and nothing records which child had focus on the way out. I want to capture GetFocus() when the window goes WA_INACTIVE, but only if that window IsChild of the frame, and store it in a member, focusBeforeDeactivation. Letting DefWindowProcW run instead would at best focus the frame itself, not the list inside a panel.

On activation, I restore focus only when HIWORD(wParam) is zero. A nonzero value means the window is minimised, and grabbing focus then makes no sense. The stored handle can go stale, for example when its tab was closed, so I check IsWindow and IsChild again before using it. If either check fails, I fall back to the active panel's ViewWindow, if there is one. While in this area I also stop WM_SIZE from running Layout for SIZE_MINIMIZED, because laying out into a zero-sized client squashes the panels. Activation behaviour is awkward to unit test, so I will probably check it by hand.